Many test files each carry a private copy of the same small database helpers: run a statement, read one integer, dump rows as text. The copies are identical in body and differ only in name. Gather them in one shared place so the tests stop duplicating them and cannot drift apart.

In the piece-work record tests, the anonymous namespace defines sql(), which just calls Db::Exec. It also defines scalar(), which runs a Query, calls exec and returns the first column of the first row as an int, or -1 when there is no row. The same scalar body appears in other test files under the names count and countRows. Some wage-sheet and carry-over tests also keep an identical dump() that joins cells with "|" and writes NULL as "-". I want one shared test header, pulled in next to TestDb.h, and each file drops its local copy.

The shared helpers have to keep the -1 result for no row. Some assertions probably rely on it to tell "no row" apart from zero. Files that call count or countRows now need those names from the header, or their calls switched to one name. I still need to check which names the header exposes. I also need to check that nothing left in an anonymous namespace clashes with it, such as a local that shadows or duplicates a shared name. The tests themselves are the check: they should build and pass unchanged.